When the program is started with a termination signal ignored, for example under nohup or by a service manager, it installs its own handler anyway. Closing the terminal or sending SIGHUP then ends the program, although whoever started it asked for that signal to be ignored. SIGTERM, SIGINT and SIGHUP should each stay ignored if they were ignored at startup, even if a library resets the process's signal handling in between. Only the signals that were not ignored should end the session with the usual 128 + signal status.

Today the TerminationSignals constructor opens a socketpair, watches one end with a QSocketNotifier, and installs OnSignal with sigaction for every signal in kSignals without condition. The destructor puts SIG_DFL back on all of them. Nothing checks how the signals were set up when the process started. A SIG_IGN inherited from nohup or a service manager is overwritten, and a SIGHUP then ends the session. Checking for SIG_IGN inside the constructor would be too late. main builds the object after the window, on purpose, because the browser configures the process's signals in its own way. By then the inherited disposition may already be gone.

So I record the ignored set first thing in main, before AnswerCommandLine and everything else, with a small function that queries each signal in kSignals through sigaction with a null new action and collects those whose sa_handler is SIG_IGN. main passes that vector to the constructor. For each signal in the vector the constructor sets SIG_IGN again, since a library may have changed it. Every other signal goes into a handled_ member, and only those get OnSignal. The destructor resets only handled_ to SIG_DFL, so ignored signals stay ignored after the object is gone. The parameter defaults to an empty vector, so other callers that construct it keep today's behavior. The header comment should explain the new rule.

A test should start the process, or build the object, with one signal set to SIG_IGN. It should then check that the signal is still SIG_IGN after construction and after destruction, that delivering it emits no Received, and that the other signals are still handled.